Saving recipe reports to a file only catches the application's own errors. Any other exception thrown while writing, such as a standard library failure, escapes the save. The save should report every kind of failure as the reason it failed, as it already does for application errors.

Right now WriteReportFile wraps the ReportWriter call and the flush in a try block that only catches AppError and takes its description() as the failure text. A std::exception or any other throw from the writer gets past that handler. Then the later code that handles a failed save, probably by discarding the QSaveFile, never sees a failure message. Other places in the program are moving to one shared way of turning the current exception into text. I want this file on the same path, so it uses the GuardedCall header in place of AppError.

I'll catch everything and call CurrentErrorText with ErrorBox::Description. For an AppError that gives back the same description text as before. For a std::exception it uses what(), and anything else becomes "Unknown error". So failure is never left empty when something throws. I don't want GuardedCall here, because that would show a box, and this function hands the text back to its caller. A test should throw a non-AppError from the writer and check that the file is not committed and that a failure message comes back.